GL object lifetimes in the renderer are tracked by hand. Shaders, the back buffer and the device each hold raw GL names and free them in destructors or teardown code. On error paths this can leak names or drop them in the wrong order. The wanted outcome: every GL object is released automatically and in a defined order, always before the context goes away. Separately, a failed shader constant write should raise an error that names the shader source, the operation and the constant.

Today ShaderD3D9 keeps program_ and uniformBuffer_ as plain uint32 names. A hand-written destructor calls glDeleteBuffers and glDeleteProgram. The constructor has to remember to call glDeleteProgram itself before throwing when linking fails. The device does the same thing with vectors of GLuint and a releaseResources routine. This is fragile. Any new throw path means another manual delete. To fix it I'll hold each name in a move-only owning type from a shared GlName header (GlProgram, GlBuffer and the others). The destructor then goes away, and the link-failure path cleans up just by unwinding. Wrapping only the shader would leave the back buffer and the device's pipeline, samplers and containers inconsistent, so they move to the same types. The device's members get reordered so that destruction runs shaders first and the context last.

The accessors keep returning plain uint32 via get(), so callers don't change. uniformBuffer() still returns 0 when no numeric constant exists, because the buffer is only created when blockSize > 0. write() gains an operation name and a constant name. After glNamedBufferSubData it checks glGetError and throws through a new throwGlError helper. The message is built only on failure, since constants are written every frame. Tests should cover a link failure throwing DemoError with the source name, the error text naming the operation and the constant, and teardown staying clean.